Error reports in Sender_port::Register_receiver and Sender_port::Switch are each written out by hand as several separate prints: the report line, sometimes the other port or a value, then the sender's own description. Each site repeats this sequence, so the reports can drift out of form. Every such report should come out the same way from a single call per failure. The text printed must stay the same.

Today each failure branch in Register_receiver calls Eprint with the unit and position, then sometimes r->Oprint with its own prefix, then Oprint(stderr, "    ") on the sender. Switch does the same but puts a fprintf of number_of_receivers in the middle. The base object class now has Report, Report_with and Report_values. Report_with runs Eprint, then the given writer, then Oprint with four blanks, which is the same order as the hand-written sequences. Report with no message gives the plain case, though I still need to check that the Eprint overload taking a message with an empty default prints the same as the three-argument form. Report_values passes the format and values through vfprintf, which fits the Switch branch. A small lambda that captures r fits the two branches that describe the receiver.

I could write one local helper here in sender.cpp, but the same pattern repeats in element, object and total. One shared set of calls on Object keeps them all in step. The edge case is the null-receiver branch: it must not touch r, so it uses plain Report. A test should capture stderr for each failure path: null receiver, receivers already switched, missing buffer_list, mismatched pack type, and a second Switch. It should check that the line order and prefixes ("    r > ", the count line) are unchanged.